Several test files each carry their own copy of the same two small helpers: one reads the classic device.eds fixture, the other reads a whole file into bytes. The copies should live in one shared place, so a change to how fixtures are read happens once and the copies cannot drift apart.

In this test file, as in at least two others, an anonymous namespace defines fixture(), which opens QUILL_CLASSIC_DATA_DIR "/device.eds" and returns its bytes, and contents(path), which returns a file's bytes. Both return an empty QByteArray when the open fails. The bodies are identical in every copy. I am moving them into a header, edsfiles.h, that each test includes, and deleting the local definitions. The alternative is to keep a copy per file, which does nothing about the duplication.

The shared versions have to keep the same names and the same empty-on-failure behaviour, so the call sites compile and act unchanged. Because they leave the anonymous namespace, I need to make sure nothing else in these tests already defines a function with the same name. That would clash or become ambiguous. Each test target also needs the header on its include path, with QUILL_CLASSIC_DATA_DIR still defined wherever the header is included. Any other test with its own copies still needs a look. The existing tests passing unchanged is enough to pin this down.